The slow simulator view test, which checks that the power key reaches the firmware even when released outside the window, presses and releases the key back to back. The firmware reads keys only between its other duties, so an instant tap can go unseen and the state check fails. The test should hold each press the way a finger would.

Today the test calls QTest::mousePress and then QTest::mouseRelease right away, in both the in-window press and the press released at (700, 600). Between the first pair it checks m_pressed is HELD and m_captured points at m_keyPower, which runs synchronously and passes. What follows, StateBecomes(STATE_STANDBY) and the later state expectation, depends on the firmware having seen the key down. The firmware polls the key only between its other work, so a press shorter than its loop can go unseen. The state check then fails or passes depending on scheduling.

I will add QTest::qWait(100) after each press, a tenth of a second, so the event loop keeps running while the key is held. In the second case the wait goes before the mouseMove, so the key is held inside the window and the release outside is still what the test covers. I will add a short comment saying why. Making the key widget latch presses would also work, but it changes product behaviour to suit a test. The assertions themselves stay as they are.